The channel table export is slower than it should be: every number goes through a temporary and is then appended to a growing string. Export should fill a row buffer of known size directly and quickly, while producing exactly the same text as now.

Today AppendGeneral formats into a local 40-byte buffer with std::to_chars in general form at 15 digits. It swaps the dot for the separator with ReplaceDot and appends the result to a std::string. If to_chars fails, it appends nothing. The export is moving to one preallocated block of chars per batch of rows, sized by a worst-case row length. So it needs the general form written straight to a char pointer, returning where the text ends. It also needs a stated bound on how many chars one number can take, so the row bound can be built from it. Calling into a std::string and then copying out would bring back the cost I want to remove.

I'll expose a pointer-writing form in the header, with its maximum size beside it: 23, with "-1.23456789012345e-308" as the example of the longest text. I'll add <cstddef> for std::size_t. AppendGeneral becomes a thin wrapper over it, so the two cannot drift apart. On a to_chars error the new form returns its start pointer, which keeps today's behaviour of writing nothing. The table-number path probably falls back to this form too. Tests should check that table numbers, including texts remembered per column, always equal AppendGeneral's output. They should cover signed zeros, arbitrary bit patterns, and close neighbours, with both separators.